In the visual recorder, after an action runs (a key, some typing, a tap into a field), the element list refreshed afterwards can describe the screen as it was before the action, because the device engine reuses a recent dump. Also, when the engine fails quietly, for example a target not found or a failed dump, it only writes a warning to its log and nothing appears in the output console. Action failures are printed but never logged to the console either. The refreshed list should match the screenshot, and these problems should be visible in the console.

Right now the action refresh in `capture` does the whole sequence itself. It removes the old screenshot, calls `take_screenshot`, makes the evidence copy and then calls `get_all_elements`. The inspector's manual refresh has its own copy of the same steps. The engine answers `get_all_elements` from a cached dump for a few seconds, and key presses, typing or a tap do not mark that cache stale. So the list can come from an older screen than the picture beside it. I'll move the sequence into one `inspector::read_screen` that calls `invalidate_hierarchy_cache` after the screenshot and before reading elements. Both callers then use it, and the fix lives in one place instead of two copies. The evidence label is still `action_refresh_N` for actions and `refresh` for the manual capture.

In `work`, the action runs inside `console::with_engine_warnings`, which gathers what the engine logs at warning level or above on this thread and shows it in the console, also when the action raises. Line execution in the editor gets the same wrapping. On failure I keep the red print and also call `log_to_console` with `is_error=true`. That call sits inside `ignore_ordinary`, so a console problem cannot stop the capture loop. Tests should check that the invalidation comes before `get_all_elements` on every capture, and that the warnings reach the console whether the action succeeds or raises.